The toolbar keyboard test checks that the Enter choosing a menu item does not leak into the focused MaskEdit1 by counting "MaskEdit1KeyPress" entries in form_->handled. That ties the test to a handler log rather than what a user sees. The check should assert the visible outcome instead: no number search ran.

Today the test focuses MaskEdit1, opens menu 1, moves the highlight with the arrow keys and chooses with Enter. It then checks that the menu is closed, focus is still on MaskEdit1 and its text is still L"_-__-__". The last assertion counts how often "MaskEdit1KeyPress" shows up in form_->handled. That is an internal record. It probably stops working if the key-press handling changes or the form stops recording handler names, and it does not say what actually went wrong for the user. The effect that matters is that a stray Enter would have run a number search, which writes into meResult.

So I snapshot TextOf(Of("meResult")) right after focusing and settling, before the menu opens. At the end I check that the memo text is unchanged, with a comment saying the choosing Enter ran no search. Taking the snapshot before OpenMenu keeps it clear of anything the menu itself does. The other assertions stay as they are.